When a raw AC-3 stream begins with junk or a damaged stretch, ac3dec can turn those bytes into leading frames of silence. This happens when the junk holds a stray sync word with a plausible header, or when its length comes close to a whole number of frames. The output then starts with silence that was never part of the recording. Before the first good frame there is nothing to keep in time, so such bytes should be dropped with a warning. After the first good frame, damage should still be concealed as before. A transport stream with junk or damaged packets at its head should also still be recognised and refused.

Today the decoder loop treats every stretch of the stream the same way. When a sync word's frame fails to decode, it checks one thing: does the frame's length land on the next sync word, or on the end? If so, the frame counts as one lost frame and becomes silence. Separately, close_gap measures the skipped bytes before the next frame, in units of the frame size taken from `like` or from lastFrameBytes. It rounds that to a count of whole frames and conceals that many. Neither path asks whether any good frame has yet been seen.

That is the cause. Junk at the head of a file can happen to contain 0x0B 0x77 followed by a header that parses, and its stated length may point at the real first sync word. The loop then counts a lost frame and writes silence. Likewise, a gap at the start can round to one or more frames if the header it meets carries a frame size. Concealment exists so that what follows keeps its time relative to what came before. Before the first decoded frame nothing came before, so the silence only shifts the audio and lies about its content.

I will add a `synced` flag. It turns true only when a frame actually decodes. It gates both places: the frame count in close_gap becomes zero unless synced, and `framed` requires synced. Anything before the first good frame then falls through to the existing dropped-with-warning path, and the search goes on past the sync word. I prefer this to tightening the header checks or demanding two consecutive sync words at the start. The loop already knows how to drop bytes, and one flag expresses the real rule: concealment needs an established timeline. I also want a genuinely damaged first frame to be dropped, not padded. That loses at most one frame of leading audio and adds no fake silence.

Edge cases follow from this. A stream that is entirely damaged never sets synced. It should still end as "holds no AC-3 frame", and I need to confirm that the failure path still sees firstFailure. Damage right after the first good frame must still become silence of the same length. The run should still end with status 3 whenever bytes were dropped; probably the `skipped` flag covers the head case, and I should check that it is set on the dropped path. The help text has to say that bytes before the first good frame which fail a frame's checks are dropped. I am also reordering the exit-status paragraph to lead with 0 and 3, so it matches the H.264 decoder's wording.

Other changes ride along. The exit status 3 is now shared with the H.264 decoder, so the local kExitDamaged gives way to tools::kExitDamaged. The transport-stream detector now looks for a packet grid starting anywhere in the first kTransportStreamStarts bytes, across a run of 16 packets. The fixed probe of 9 × 192 bytes would starve it, so the probe must hold tools::kTransportStreamProbeBytes.

Tests should pin several cases down. Junk before the first frame, including junk that holds a stray sync word, produces no leading silence and still ends with status 3 and a warning. A damaged frame after good frames is still replaced by silence of the same length. Recordings with junk before them, or a bad sync byte among the first packets, are still refused as transport streams.